In the LoTW view, the call field gives the operator no answer while they type. It never says whether a call is a known LoTW user or when that user last uploaded. It also accepts any character, and the "known callsigns" count is not drawn from the loaded user list. The field should answer on every keystroke. A user shows in dark green with "(last upload: date)". Any other call shows in red with no date. Only letters, digits and "/" are accepted. The count should come from the list.

Today the call field only upper-cases what is typed and keeps the caret in place. Nothing listens to its text. SetLotwUserCount takes an int and builds its own English string, and the startup wiring passes an empty LoTW check into spot processing. I want the window to stay free of LoTW logic. So MainWindowEnvironment gets a lotw_check callback that returns a LotwCallFieldState, and the wiring supplies EditLOTWuserChange over the loaded users and settings, beeping only when sound is on. The count label takes a ready-made string from KnownCallsignsText and the language file.

A QRegularExpressionValidator limits the field to [A-Za-z0-9/]*, so a typed "-" is dropped. I connect textChanged to ShowLotwCheck, which reads the field's current text, not the signal's argument. The upper-casing handler rewrites the text inside the first change, so one keystroke sends two signals. To keep it to one answer and one beep per real change, I remember the last call I checked and skip a repeat. Without a callback, the default state means no call is a user and the field shows red.

The test feeds a two-user list and sets a callback over EditLOTWuserChange with the beep off. It checks the count label, then types "dl1abc" and expects green "DL1ABC" with its date. "DL1AB" and "k1" show red with the upload label hidden and empty. "k1-abc" becomes K1ABC and matches the user. The startup loaders also need the user list passed in the reference tables.